Control characters coming from the source data (tabs, carriage returns and the like) currently end up verbatim inside fixed-width records of the bank file. This can break the record layout a bank expects. They should be written as blanks instead, and the check pass should tell the user which control characters were replaced in which field. The usual CBI-table notice should still appear on the same field.

Today FieldNotices reads ColType from the current layout row. It returns early for fillers and numeric fields, then reports any characters outside the CBI table through sink.atCurrentField. It is tied to the current row. That doesn't work for the prepared-row path, which knows the row through a LayoutRow, not through cdsTraccCorrente. So I'm splitting the CBI check into TextNotices. It takes a string_view of text already known to be neither numeric nor filler, so the prepared path can pass a slice of the line without copying. FieldNotices keeps its ColType gate and then delegates.

Formatting will blank control characters and report the distinct ones it found. I need a matching ControlCharacterNotice that takes those characters, stays silent when there are none, and picks the singular or plural wording by count, the same way the CBI notice does. It reuses shownCharacter so non-printing characters render legibly. For this to work, the sink has to attribute findings to an explicitly set place. Tests should pin down three things: the singular versus plural message, no notice on empty input, and the fact that a blanked field no longer triggers a CBI notice for the control character.